The exporters build control constants, value names and variable names on their own, in inconsistent ways. Some call MakeControlName with the controls prefix, some call CNameTools directly, and some use constName raw. As a result the same control or variable can come out under different spellings in the generated script files, constant files and C++ files. Every exporter should get these names from one source, so the generated files always agree with each other.

In CCreationExporter, each control reference is rebuilt by hand. FormatControlID and the trailing comment in EmitLine both call MakeControlName(fContext->layout.kControlsPrefix, data->constName). Value runs CNameTools(text).GetVariableName(). LabelArg returns label.GetIdentifier() as is when the label has a dollar prefix. The other exporters repeat the same steps. A few go further: the alignments exporter stores the raw constName and adds the prefix only when it writes, and the C++ DDX exporter uses a separate CppName. Any later change to naming, such as collision handling or keyword escaping, would have to be made in every one of these places. That is how the outputs drift apart.

My plan is to route everything through fContext->names. I will use Control(*data) for control constants, Value(text) for offset, group and value expressions, and Variable(...) for identifiers taken from a $label or a #width group. I considered keeping MakeControlName as a shared free helper, but a helper cannot apply per-layout rules across all the exporters the way a context-owned names object can. Some details need care. The left-control path must still return 12605, although FormatControlID looks up the name before that check. The $label must go through Variable, so it matches the names the declaration exporters emit. The C++ DDX member names need a stem without the prefix. Tests should check that the creation, constant, alignment, relation, handler and text exporters all emit the same control name for one control. They should also cover $labels and #width variables, in both Python and Vectorscript output.